In the sheet options of the layouts dialog, choosing a standard sheet hides the custom-size field, but its caption "Свой размер, мм:" stays on screen with nothing beside it. The caption should appear and disappear together with its field. The sheet status line should also stop popping in and out as a plan arrives or goes, so the panel does not jump; it can simply be empty when there is a plan. In the sheet view, each sheet's caption should no longer be cut off at the sheet's own width.

Today `ChosenSheetOptions` calls `EditSheetSize->setVisible(own)`, where `own` is true only when the combo's data equals `kOwnSheet`. The label that `OptionRows::Add` creates for that field is never touched. `Add` makes the label, sets the field as its buddy, places both in the grid and returns nothing, so the dialog has no handle on the caption. That is the whole cause of the stray caption.

I could wrap the label and field in one container widget and hide that, but then this row would be built differently from every other `Add` row. The smaller fix is to have `Add` return the `QLabel` it creates. Existing callers can ignore the return value. I keep the one I need in a member, `own_sheet_caption_`, hide it right after building so it never shows before the first sheet choice is processed, and toggle it next to `EditSheetSize` using the same `own` flag. The empty choice (no sheet) also gives `own == false`, so the caption hides there too, which is correct.

For the status line, `ShowSheetNote` currently sets the text and also calls `setVisible(!note.isEmpty())`. That toggle is what makes the panel jump. I drop it so the label keeps its place and just shows empty text alongside a plan, and I update the header comment from "hidden" to "empty". I still need to check whether anything else hides `LabelSheetStatus` or assumes it is hidden. In the sheets view, sheets now sit at the left margin, and each caption runs to the view's right edge, elided only when even that width is too short; the sheet size is dropped from it. A test should check three things: the caption's visibility follows the combo between `kOwnSheet` and a standard sheet, the status label stays visible when the note is empty, and a long caption is elided rather than clipped.